The main window and the chord browser view each build their labels, buttons and edits with their own copy of the same small factory lambdas. The two copies have already started to drift: one registers every control, the other skips controls without a number. The window also writes the browser's place-and-register callback out a second time. Control creation should have one shared definition, so that labels, buttons and edits look and behave alike in every view, and so that a fix to one shows up in all. Nothing on screen should change.

Right now CQuorvelDlg::CreateControls defines local lambdas. place calls PlaceControl and then Register with whatever id it receives. label makes a CElidedLabel with the given alignment. button makes a CShadeButtonST with autoDefault off. edit makes a QLineEdit and ORs Qt::AlignVCenter into its alignment. CChordBrowserView's constructor has its own label and button lambdas that do the same work, except that its labels are always left and vertically centred. The window hands the browser a separate inline callback that places the control and registers it only when the id is not zero. So the window's own place registers id 0 and the browser's does not. That difference is an accident of copying, not a design choice.

I want one small CControlPlacer, built from a parent widget and a place callback, with Put, Label, Button and Edit. The window and the view then both call into it and no longer make controls themselves. The callback type moves there as CControlPlacer::Place, and CChordBrowserView::Placer becomes an alias for it so that callers keep working. In the window I name the shared callback placeAndRegister and pass that same object to both the placer and the browser. That removes the duplicate lambda, and the window now also skips registering id 0. I keep the local label, button and edit lambdas as thin forwarders so the many call sites further down stay as they are.

A different option would be a base class with protected factory methods. But the window and the view share no ancestor, and the view only receives a callback. A placer object that holds the parent and the callback fits how the code is already wired.

Edge cases: the placer must give each control the right parent, client for the window and this for the view. Edit must still add AlignVCenter, and the browser's labels must keep AlignVCenter. At the same time the window's separate connect routines, ConnectGrid, ConnectDocument, ConnectChordList and ConnectPlayback, merge into a single Wire in a new wiring source file. The constructor calls Wire instead of ConnectGrid, and where the other Connect* calls happen still needs a look. A test should check that every control with a nonzero id is registered, that id 0 controls are not, and that the alignments and autoDefault match what they were before.